When a large backlog of chat texts arrives at once, for example the offline backlog from one friend after reconnecting, the app freezes: every message is stored, announced and counted on the main thread without the event loop ever getting a turn, so the open chat cannot repaint or respond until the whole burst is done. The burst should instead be absorbed in steps, with the UI responsive between them. Messages must keep their order. Each message must be stored before anyone hears of it. Unread counts and notifications must stay correct. Nothing already received may be lost if the app ends part-way through.

Today `ChatConnection::readFrames` loops over whatever the frame reader holds and dispatches each frame as it comes. A heavy frame goes to a worker through `QtConcurrent::run`, and `m_decoding` stops the loop until the decoded result returns and reading resumes. Texts never pause the loop. Each one is stored, reported to the socket delegate, notified and counted in the address book separately, so a burst of thousands means thousands of small writes in a single pass with no return to the event loop.

The cost has two parts. There is per-message write overhead: one `addressTable` update and one chat row for every text. There is also the unbroken run on the main thread. A single transaction for the entire burst would cut the first cost but keep the second. Moving storage to a worker is awkward because the context lives on the main thread and the receiver has to be told only after the rows exist. So I'll gather texts while reading and hand them over in groups of at most `ChatConnection::kBatchSize`. Each group is stored at once, and the address book gets one update per friend with the unread count summed and the last word and time kept. After a full group I'll schedule the rest with a timer instead of continuing. While that resume is pending, `readBytes` only appends, so new bytes queue behind the waiting batch rather than jumping ahead of it.

Order is the main edge case. A broken frame, or a heavy frame that needs the worker, must first flush the texts gathered before it. Otherwise a picture could land ahead of earlier texts, or texts could be lost when the stream closes. Handing texts over can itself end the connection, so after each delivery I'll recheck a `QPointer` to the connection and `m_generation` and stop if either changed. `endConnection` also has to clear the pending-resume flag.

The app can exit while a batch is waiting for a loop turn that never comes. I need a synchronous way to store everything already read. That covers a heavy frame whose worker result is still outstanding: it gets decoded inline during that drain. When the worker's answer arrives later, it must be ignored so nothing is stored twice. The caller that runs at shutdown, probably the app delegate, still needs a look so it invokes this drain.

For tests, a burst of two full batches plus 50 should leave exactly the first batch stored before the event loop runs. When the receiver first hears of a message, the whole batch should already be stored. No local notification should exist yet while the receiver is being told. `friendMessages`, which probably counts a notification posted once per handed-over group, should be 1. After waiting, all texts should be stored and delivered in order, and receivers in the second batch should see `2 * batch` stored. The count should reach 3, with one notification per message. The last alert body should carry the final text, the badge should equal the total, and the friend's row should hold the last word and the full unread count.

A second test reads a partial burst, drains it, then sends a picture followed by three texts and drains again. The picture must land in its place, the texts after it, and after a short wait the row count must not grow. A separate benchmark measures the stall and memory for a 20,000-message burst.